A killed or crashed run can leave "<name>.XXXXXX" copies of interrupted owner-only writes in our private folders. One of these is a copy of the local settings file, which holds the passwords. Today only the command-line tool clears them at start, so a user who only ever opens the window keeps those stale copies indefinitely. Starting the window should clear them the same way. Fresh copies, which a running program may still be writing, and files with other names must stay.

In the command-line tool, the cleanup is a private static RemoveLeftovers in CliStarter. It takes the current time once. It then calls RemoveInterruptedWrites on StateDirectory() for the local settings file name, "last-restart" and "chosen_save_folder", and on PrivateWorkFolderPath() for kSaveArchiveName. The window's start-up in ProcessStarter::PreRun has no such step, so the gap lies with the window alone. Copying the body into the window would give two name lists that would drift apart. So I am moving the cleanup into a shared function under actions, named RemoveLeftoverCopies. The tool calls it at the same point as before, right after SelectServiceEnvironment. The tool then no longer needs platform/leftover_writes.h directly.

In the window, the call has to come after window->show(). The window sets the local settings file's name, and the cleanup has to know that name to find its copies. Running it after show also keeps the window on screen without waiting on file work. I still need to check that the tool has that name set by the time it calls the cleanup, as it must have had for the old helper. The private work folder stays something the cleanup only looks into and never creates.

The test should start the window with three files in the state folder, each holding a password line. The first is an old copy of the settings file, with its modification time set two hours back. The second is a fresh copy of the settings file. The third is an old copy with another name. The test then checks that only the first is removed and the other two remain. Because the cleanup runs after the window appears, the test should poll for the removal rather than assert it at once.